Several fuzz harnesses each repeat the same few lines that turn the raw fuzzer bytes into a NUL-terminated string, cut at the first NUL byte. The logic should live in one shared place, so every harness reads its input identically and fixes only need making once.

Today this envelope round-trip harness does what its siblings do. It searches the input with memchr for the first zero byte and takes the length up to it, or the whole size if there is none. It copies that prefix into an exact-size heap block and terminates it. That string goes to envelope_encode, and envelope_decode's output is compared against it with strcmp. The base64url harness and the envelope decode harness carry the same copy. I am moving it into a small shared helper header. Each harness builds a fuzz_text from data and size and reads length and c_str() from it. That beats leaving three copies that could drift apart.

The helper has to keep the exact current behaviour. The cut is at the first NUL. The buffer is exact-size, so sanitizers still catch overreads. An empty or all-NUL input gives length 0, and this harness aborts if encode returns nullptr for a non-empty input, so the zero-length case must stay correct. A quick check should confirm that length and content match the old code for inputs with and without an embedded NUL. After the change the memory and cstring includes may no longer be needed here, which is worth a look.